Picking another language on the Options sheet and pressing Apply does not relabel the program right away. The menus, the window caption and the open sheet should switch to the chosen language at once, with no Russian text left behind. Doing this while a puzzle is being solved must not drop the program out of solving mode or swap its menu. Cancel should bring back the Russian labels exactly as they were and store no language. The dialogs' context help should also be translatable, so users of another language get help in that language.

The existing tests here drive the Options sheet through `WhenModal`, switch pages with `ShowPage`, find controls by object name with `Child`, and check that Apply shows a change, Cancel restores it and OK stores it. None of them covers the language combo. Language is the hardest setting to apply live, because it touches every visible string: the popup menus, the caption and the sheet's own title. The likely failure is partial: some labels switch, others stay in Russian until the menu is rebuilt or the program restarts. A second likely failure is that rebuilding the menus replaces the solving menu with the default one.

I want one test that covers all of this, starting from a real solving state. It opens a small puzzle, confirms `MODE_SOLVE`, then snapshots the caption together with every title and item text of `p.Frame().ShownPopups()`. I'll put that snapshot in a small `Labels` helper in the anonymous namespace, so that I can compare the Russian state before and after as two whole lists. I won't spot-check single strings. For the "not one Russian label left" check, testing each label against a `\p{Cyrillic}` regular expression is broader than listing English strings. It catches any label the relabelling missed without my having to name them all, and it prints the failing label.

Several edge cases need pinning down. Item 0 of the combo is the language in force, shown as "Russian <main>". Choosing it must leave Apply disabled, since nothing changes. After Apply with English, the second popup must read "&Edit", the caption must start with "Quenk", and the sheet must retitle itself "Options" while it is still open. The mode must still be `MODE_SOLVE` and `MenuId()` must still be `IDR_MENU_SOLVE`. After Cancel, the second popup must be "&Правка" again, the caption and the full label list must equal the earlier snapshot, and `Settings().m_strLanguage` must stay empty. A `bDone` flag makes sure the modal callback actually ran.

The context help needs the same treatment. Today its entries carry only built-in Russian text. I'll give each entry in the create and palette dialogs a key of the form "help.<dialog>.<control>", such as "help.101.width" and "help.102.color3". The palette's colour-button table then becomes text and key pairs. An entry without a key keeps its built-in text in every language, and I'll document that on `CEntry`. The test name starts with "A", probably so it runs early in the suite, before other tests change shared state. That is worth a look but not something to rely on.